Several remote-rule source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The refresh tests in RemoteRuleRefreshTest are among them. Because of this, a formatter check over the tree reports diffs, and later edits near these lines pick up unrelated whitespace churn. I want these files to come out clean under the project's formatter, with no change to what any test asserts or what the code does.

The refresh tests set up canned answers with server_.answer, run a refresh, and compare snapshot entries and log lines. Some of these statements overflow the column limit. The /young.yaml and /old.yaml answers each sit on a single long line. Other statements are wrapped in ways the formatter wouldn't choose. One is the log.contains check for the "快照刷新完成" summary. Another is the EXPECT_EQ on snapshot.entries[2], which builds a RemoteRuleSnapshotEntry with .body, .action and .mode. The code compiles and the assertions are fine; only the layout is out of step.

The likely cause is that these lines were typed or hand-wrapped without running the formatter. The nearby merge code and OSS template tests show the same pattern. Examples are the long log::warn call, the RemoteTemplate initializer, and the ternary for entry.mode.

I'll run the formatter over these files and accept its layout. I won't hand-adjust line by line, because that would only drift again. I also won't fence the block off from formatting, because nothing here needs a special layout. In this file, the formatter breaks the answer calls after the path argument. It moves the whole log.contains call onto its own indented line. It puts the designated initializer for the snapshot entry under its opening brace.

The main thing to watch is that string contents stay byte-for-byte the same. The log.contains checks match exact text, including the Chinese prefix and the counters "cache_hit=1 fetched=1 stale=1 failed=0 strategy=merge". The formatter moves adjacent string literals but doesn't split or join their contents, so the concatenated text stays the same. The YAML bodies passed to testing::Answer::text keep their embedded newlines. The designated initializers keep their field order, so the compiler still accepts them. The comparisons don't change.

The sibling files get the same pass: the template merge source, the OSS merge tests, and the fetch test. The fetch test's table also moves to named fields with defaults, which should be checked for equal rows. No new test is needed. The proof is that everything builds, the existing tests pass unchanged, and the formatter reports no further diffs on these files.